The monkey tester for the game rarely exercises saving and loading. It only occasionally asks for Open or Save, and it asks even mid-turn, when those menu items are usually disabled, so the request does nothing. It never tries Continue at all. As a result, a run can pass without ever putting a game through a save and a reload. I want the monkey to reach save, open and continue much more often when they are actually available. The final summary line should also report how many saves and opens were really carried out, so a passing run shows it covered them.

Right now the action table in the monkey gives the MenuOpen/MenuSave entry a fixed weight of 2, whatever the game state. The trigger lambda only fires an action that exists and is enabled. So when the game is mid-turn and those items are greyed out, the pick is spent and nothing happens. MenuContinue is not in the table at all. MenuNew already has its weight tied to whether it is enabled, which gives me the signal I need. When MenuNew is enabled, the game is between turns. Open and Save are probably available in that same state. The comment I'm adding notes that most actions happen inside a turn, which is why an ungated entry is nearly always wasted.

I'll compute atRest once, as menuNew being present and enabled. Then I'll use it to gate Open/Save and the new MenuContinue entry. Weighting them to zero mid-turn keeps useless picks out of the table, and raising Open/Save to 8 when at rest makes file round-trips common in exactly the window where they can run. I could check each action's own enabled state instead, but that means a lookup per item every step. MenuNew's state already reflects the between-turns condition. If Continue or Open has its own extra enablement rule, trigger still guards against it and the pick is simply a no-op.

For reporting, the place that truly knows a save or open happened is the file-dialog handler. It only gets there once a dialog has actually appeared. That makes it more honest than counting triggers. Right before selectFile and accept, I'll bump savesAsked_ or opensAsked_ depending on the dialog's acceptMode. An early return that skips a dialog won't count, which is what I want. I'll add public getters SavesAsked and OpensAsked, and keep the counters private next to the other members.

In main I have to read the counters while the Monkey object is still alive, right after QApplication::exec returns and before the early failure return. I'll store them in locals declared outside the block, then add them to the existing success printf as "(%d saves, %d opens)" with matching arguments. To verify, I'll run a seeded run long enough to pass through several turns and confirm both counts are nonzero. I'll also check that the same seed gives the same counts every time, since the weights still come from the seeded chooser.